The load-job tests are slow under the sanitizers because they master a 24 s file plus several distinct short files. Worse, copied tracks share one master record and look identical, so a result stored into the wrong track would go unnoticed. I want a quicker suite in which every track can be told apart. I also want the comment on `load_belongs` to say exactly what the master check guards against, and the overlong lines in this file reflowed.

`load_belongs` accepts a finished load only if four things hold. `change_counter` must equal the counter the load started with. `focused` must still be the requested index. That index must still be in range. And the track there must have a `made_master` equal to `request.master`. The comment explains the master check as telling the track apart from another "moved into its place, since a move keeps the counter". That is narrower than what the check does: it compares master identity, so any track that ends up at that index is caught, however it got there. I'm rewording it to say "another one put in its place", with the reason that reordering the list does not by itself raise the counter. Separately, the `log_event` call in `render_master_waveform` and the failure sentence in `clear_failed_load` run past the line width, so I'm reflowing them with no change in behaviour.

The tests need the same care. Because the check compares master records, copies of one file must each get their own master record in `copy_of`. Otherwise two copies would pass each other's check. I'll generate one 3 s mix and make five copies with distinct sample and true peaks, so a figure written into the wrong track shows up. A `middle` copy gets a loudest part set to a selection inside the track, replacing the 24 s file. The first-focus test should pin that a short track is its own loudest part, and that a refocus restores the selection the track had.